In batch mode, a line whose nested-method result falls near the check's limit goes by without any word. A single run prints a note on standard error, but a batch run does not. Each batch line that is answered with such a result should get the same note on standard error, tagged with its line number, so the user knows which answer to doubt. Lines that are refused should keep their error documents, and clean lines should stay silent.

Right now solve_line runs each line down one of two branches, figures only or the full table. In each branch it calls check_refusal on the method check, and a refused line becomes an error document, which already works. Once a result is accepted, though, its check is thrown away, so a borderline result never reaches check_note and r.err carries nothing for it. To fix this I'll keep a method_check in an outer variable. I set it from f.check in the figures branch and from table->check in the table branch, and only when the result is shown, not when it is refused. After both branches I ask check_note about it and, if there is a note, append "torvan: line N: " plus the note to r.err. A default method_check probably yields no note, which covers refused lines and any other paths, but I still need to confirm that.

The alternative is to call check_note inside each branch, but that writes the same prefix twice. Using one variable keeps the message in a single place. The test should run three lines. It should check that the near line gets noted on stderr by its number, that the refused line gets an error document naming --method direct, that the clean line has no error and no stderr mention, and that the exit status is 1.